The desktop app always simulates opponents as holding random hands. No setting lets a player say what the opponents are likely to hold, such as "top 20%" or "QQ+,AKs", even though the simulation engine can read ranges. Users want the settings window to offer an opponents' range: a slider for the top percent of starting hands, or a typed notation that takes precedence over it. The window should also show a preview line naming the range and its combo count, or the parse error. The chosen range should be saved, restored when the window reopens, and passed to every run. An empty or blank range means random.

Today `read_desktop_settings` fills keys, iterations, precision, debug, profile, opponents and the live settings from the record, and `write_settings_window_members` writes back only those members. Nothing in the settings carries a range, so the pipeline has nothing to deal from except random hands. I'll add a `range` string to `DesktopSettings`. It is read with `text_or(record, "range", "")` and trimmed with `engine::trim_space`, so a non-text or blank member becomes empty. On write, the member is erased when empty, the same way `precision` is handled, so a random choice leaves nothing stale in the file.

The run gets the range through `run_ranges`, which returns no entry for an empty range and the one text otherwise. That matches the shape `PipelineOptions::ranges` probably expects, since it holds one range per opponent list. I still need to check where the options are built and make sure that call site uses this helper.

The window has two inputs but stores a single string. I'll keep the conversion in plain functions, away from Qt widgets, so it can be tested. `range_of_fields` prefers trimmed non-blank notation. If there is none, a positive slider value gives "top X%", clamped at 100, and zero gives "". `fields_of_range` goes the other way. It lowercases and trims the text, accepts "top", optional spaces, up to four digits, optional spaces and a final "%". It sends the value to the slider only when the number is from 1 to 100. Everything else goes back to the text field as typed but trimmed, including "top 0%", "top 101%", "top 15.5%" and "top 10%,AA", so the user never loses what they entered. I considered sending every range through the parser and reading its top percent, but the parser accepts richer syntax than the slider can show. Matching the text directly is stricter and predictable.

For the preview, `range_preview` returns "random" for blank input or a parsed random range. Otherwise it returns `range_label` plus the combo count, using "combo" for exactly one. If `engine::parse_range` throws, it returns the exception message and sets `valid` to false, so the window can warn without stopping the save. That needs `Learning/range.hpp`, and `<cctype>` for `isdigit`, which I call with an unsigned char cast.

Tests should pin down several things. The slider/text precedence, including whitespace-only notation. The round trip, with the case and spacing variants and the out-of-range percents. The preview strings: "AA (6 combos)", the singular "AhKh (1 combo)", and the parser's message for "AKx". Reading a missing, numeric, blank or padded member, and what `run_ranges` returns for each. Finally, the existing write test should include the new member where it falls in the record.